The server's own types, such as the server Character, ServerWorld and Bullet, sit in the global namespace next to the shared World types. This invites name clashes and makes it unclear which side a type belongs to. They should be grouped under one server-side namespace, and every header, script binding and test that refers to them should follow.

This header is a server peer class. It forward-declares a global `class Character` and stores a `Character* character` for the player's in-world body. The server world source now wraps `ServerWorld`, `Character`, `Node` and the other server classes in `namespace Server`. A global forward declaration of `Character` would then name a different, incomplete type, and any conversion from `get_character` or the world's objects would fail to compile. So I swap the global declaration for one inside `namespace Server` and change the member to `Server::Character*`.

I could add a using-declaration in the header instead. That would leak the name into every includer and bring back the ambiguity the namespace is meant to remove, so explicit qualification is better. The same edit has to go through the script interface's `create_character`, `CharacterHandle`, the stub script, `ServerHost`'s `get_character` and `world`, and the test fixtures. Nothing at runtime should change. A full build of the server and its tests is the real check, and the existing game-script tests should still pass once their `Character` and `Bullet` names are qualified with `Server::`.